The results history has several faults. Two servers whose long outputs differ only near the start can be put in the same group, as if they had said the same thing. A normal launch runs one batch file for all its servers, yet its summary reports a status for each server as though each had one. Pruning old launches does not make the history file smaller. Launch numbers of removed or cleared launches can be handed out again, so an old reference may point to a different launch. Files in the earlier layout must keep their launches and numbers.

The grouping of a launch's results compares a digest per server. From what the test expects, that digest probably covers only the part of the output that is kept and shown, not all of it. So two outputs of over two megabytes that differ only in their first byte would fall into one group today. I want the test to pin this down. It should use three servers: one whose output starts with "A" and two whose outputs start with "B", each followed by the same numbered lines until the bulk passes 2200 × 1000 bytes. The "B" pair must group together and the "A" one must stand alone. The expected order then has the multi-server groups first: "a,b,e,h" and then "j,k". After them come the singles c, d, f, g and i.

For the summary, a normal launch has a single batch file standing for all its servers. Counting three running servers says more than we know, because one server's check failing in the middle only shows through the batch's last status. The summary should speak of the batch itself. It should read "1 batch file of 3 servers: running", and once the launch is taken as ended, "1 batch file of 3 servers: ended, status unknown". That needs a state kept for the batch on the launch result, beside the per-server counts, and used only when the mode is Normal. Spawn launches keep their existing wording, and the earlier assertions in summaryCountsServers stay as they are.

The history currently prunes down to the newest N launches. The existing test shows ids 4 and 3 kept when the limit is 2. It also shows that lowering the limit drops the older launches at the next launch, and that clear empties the list. What it does not check is the file. Deleted rows leave free pages, so the file does not shrink. And with a plain integer primary key, SQLite gives a new row one more than the largest id still in the table. After a clear, the next launch could take id 1 again, and anything that named launch 1 would now point elsewhere. I want the space given back, probably through incremental or full auto-vacuum, or a vacuum after pruning. Rerunning the whole pruning at every launch would be wasteful. I also want ids that never repeat, which probably means AUTOINCREMENT on the launches table.

Switching to AUTOINCREMENT changes the table definition, so existing files need a migration. A file with user_version 1 and the old launches table must keep its rows. It must also seed the sequence from the highest existing id, so that after a clear the next id continues from there and does not restart. The test builds such a file by hand. It has one launch with id 7, mode spawn and one ok, and it checks that the summary still reads "1 ok". It then clears the history, records a launch, and expects id 8.

For the file size, the test uses outputs of 300 × 1000 bytes for server "b" across four launches, then prunes and clears. Once the history object is gone, the file must be under 64 KiB, and the size goes into the failure message to help diagnose a failure. Scoping the first history in a block makes sure it is closed before the size is checked, since a write-ahead log could otherwise hold pages. A fresh history on the same path then records a launch, and it must get id 6 rather than 5.

Around this, the command-line tests should confirm that a reader looping on results never blocks a run. They should also confirm that a read-only copy with a leftover write-ahead log still shows the newest launch. The results window should show the new normal-launch summary.